When code under test logs an error or warning through wxWidgets, wxWidgets shows it in a message box at the next idle time. In the test programs that box is a modal wait: it stalls the test that caused it and every test after it, and nothing reports what went wrong. Such a logged error or warning should fail the running test, with the message in the failure, so the run goes on. Ordinary informational log output should still appear in the test's output.

This file is compiled into every test program that has windows. It already routes failed wxWidgets checks into the running test: a gtest event listener calls wxSetAssertHandler(FailRunningTest) at program start and again before each test, because a window system started by a test may replace it. Logging has no such guard. wxLog's default GUI target collects errors and warnings and shows them in a box at idle time, and a test program has nobody to click it.

I'll add a wxLog subclass and install it next to the assert handler, from the same two listener hooks. In DoLogRecord, any level at or below wxLOG_Warning becomes ADD_FAILURE, saying whether it was a warning or an error and giving the message. ADD_FAILURE rather than a fatal assert, since the log call can come from deep inside wxWidgets. Every other level goes to the base class, and DoLogTextAtLevel prints it to stderr, so it lands in the test output and never in a window. Reinstalling before each test needs care. If the active target is already my type, I leave it alone. Otherwise SetActiveTarget returns the old target and I delete it, so no GUI target is left behind and nothing leaks.

Code that expects a failure and answers it itself must now be quiet on purpose. LoadPicture returns false for an XPM that will not load, so it needs a wxLogNull there, or this guard would fail tests that correctly check the false result. A test should pin down two things: a wxLogError or wxLogWarning during a test is reported as a failure and shows no box, and a message at a lower level does not fail the test.